On Linux, LoadStringA and LoadStringW always fail. They return 0 with ERROR_RESOURCE_NAME_NOT_FOUND because there is no resource section. Code ported from Windows that loads its UI texts by number therefore gets empty strings. Modules such as the shell extension work around this with a hand-written switch of texts.

A module should be able to give the layer its string table and then have LoadStringA/W answer from it with Windows semantics: truncation with termination, the zero-size pointer form for the wide call, NULL meaning the executable, and ANSI conversion that never splits a character. This lets ported code load strings unchanged.

Today both LoadString functions ignore hInstance and uID. They store an empty string when the buffer has room, set ERROR_RESOURCE_NAME_NOT_FOUND and return 0. A module has no resources to read, so something has to supply them. The least intrusive option is an explicit registration call keyed by module handle. Its entries are a plain id/wide-text struct, so a module can keep a static array and register it when it loads. An embedded-resource scheme or a per-module callback would need more machinery. The header comment has to describe the registration call and the full LoadString contract.

The layer copies the table so that callers can pass temporaries. Because a table is only ever replaced whole, readers can hold a shared_ptr to it and read without the lock. The pointer returned for cchBufferMax 0 stays valid until the table is replaced or unregistered, and I should document that limit. The edge cases are these:
- An empty or NULL text counts as missing, and a duplicate id takes the last entry.
- A NULL module, or a NULL table with a nonzero count, fails with ERROR_INVALID_PARAMETER.
- Unregistering a module that has no table gives ERROR_RESOURCE_DATA_NOT_FOUND.
- LoadStringA has no pointer form, so a size of 0 is ERROR_INVALID_PARAMETER, the same as a negative size for the wide call.
- LoadStringA converts the text to the ANSI code page and then backs off so it never splits a multibyte character.

The existing ModuleString switch in the shell extension should become a registered table. That module also needs to find its own handle. Tests should cover:
- exact truncation with nothing written past the given room;
- NULL hInstance meaning the executable;
- the pointer form;
- character-safe truncation under UTF-8 and under 1251;
- an unknown id, an empty text, and a module with no table;
- the bad-argument errors.